The visual manager's bar drawing still recognises caption bars by testing each bar's class against CSPCaptionBar. That ties the drawing code to the caption bar class, unlike the other bar facts that bars already report about themselves. Caption bars should say so themselves, so the visual manager can draw them as before without knowing their class.

SPBarInfo already carries what bars report through GetVisualInfo: style, border ownership, floating or vertical, and, for caption bars, clrCaptionBack. The comment table of remaining class tests still lists CSPCaptionBar as tested in the SPVisualManager bar code. I can't use clrCaptionBack to mark caption bars, because its -1 value means "no colour", and a caption bar may have none. So I add a separate BOOL, bCaptionBar, defaulting to FALSE so that every other bar stays unmarked without changes. The example CSPCaptionBar::GetVisualInfo in the header comment gains the line that sets it to TRUE after calling the base, and the CSPCaptionBar row comes out of the table.

The real CSPCaptionBar::GetVisualInfo has to set the flag the same way. Each SPVisualManager spot that tests IsKindOf for a caption bar then reads info.bCaptionBar instead; I still need to find those spots. A test should confirm that a caption bar reports TRUE, whether or not it has a background colour. It should confirm that a plain control bar reports FALSE, and that caption bar drawing looks the same as before.